Several SDL-backed test fixtures, among them the font, profiler and message-screen tests, each copy the same resource-pack lifecycle: SDL setup, opening the resource pack, a scratch directory, and freeing captured surfaces on teardown. This duplication invites drift between fixtures. They should share one common fixture that handles all of this.

Today the Fonts fixture derives from SdlTest. Its SetUp calls SdlTest::SetUp and initResourcePack, then clears backBuffer. Its TearDown calls freeAllSurfacesCaptured, cleanupResourcePack and SdlTest::TearDown, and it holds a ScratchDir member. The Profiler and MessageScreen fixtures repeat that same sequence. I'll move the sequence into a shared ScratchResources base under tests/core. It probably owns the scratch directory, runs SDL and resource-pack setup, and on teardown frees captured surfaces and cleans up the pack. Fonts then derives from it, calls ScratchResources::SetUp and keeps only the backBuffer fill. It needs no TearDown override at all.

An override is still fine where a fixture has its own cleanup. Profiler frees its window first and then calls ScratchResources::TearDown. The order matters: the ScratchDir member has to outlive the resource-pack cleanup, so the base should probably declare it early. I still need to check that no Fonts test uses `scratch` in a way the base wouldn't expose. MessageScreen still uses sdl_env.h directly, so that include stays there. The existing tests should pass unchanged. A useful extra check is that running fixtures back to back leaves no cached surfaces behind.